Byte bodies sent through the platformInvoke script message use one character per byte. Binary payloads often hold long stretches of zero bytes, and each of them crosses the bridge as its own character. That makes these messages much larger than they need to be. The web side should be able to write a run of zero bytes in a short form, and the native side should decode it back to the exact bytes. Malformed runs must be rejected with a clear error. A short text must also not expand past the body size limit.

Right now `bytes_of_binary_string` reads the UTF-8 form of a string made of characters U+0000 to U+00FF. It accepts ASCII lead bytes as they are, and it decodes two-byte sequences that start with 0xc2 or 0xc3. Every character becomes one byte. Anything else is rejected as "a character above U+00FF". After each byte it checks the total against kMaxInvokeBodyBytes. The function has no way to write repeated zeros compactly, so a zero-heavy payload costs one character per byte on the message path.

I plan to let U+0000 act as a run mark: U+0000 followed by a character from 1 to 255 stands for that many zero bytes. A lone zero byte is then written as U+0000 U+0001. Every non-zero character still stands for itself. I'm choosing this over a general run-length scheme for any byte. Zeros are the common case, and the marker costs nothing for data that has no zeros. The count fits in one character of the existing alphabet, so I don't need a new escape or a different string type. Because the meaning changes, I'm renaming the function to `bytes_of_zero_run_string`. I'll update the header comment, the kByteCallHandler description, and the caller in read_byte_call. The JavaScript encoder that builds these bodies probably has to change in the same way, and I still need to check it.

In the decoder, the UTF-8 step now only produces a byte, and a `run_mark` flag decides what to do with it. If the mark is set, a zero count fails with "the body has a run of zeros without its length"; a non-zero count inserts that many zeros. If the mark is not set, a zero byte sets the mark and any other byte is appended. The same error applies when the text ends while the mark is still set.

The size check stays inside the loop, after the insertion. A few characters can now stand for 255 bytes each, so I have to cap the decoded length and not the input length. Otherwise a short text could grow past the limit. Since the check runs on every character, at most 255 bytes ever go past the limit before it fails. The `reserve(utf8.size())` call is still a reasonable starting guess.

For the edge cases I'm considering: an empty body gives no bytes. U+0000 U+0001 gives one zero. U+0000 U+00FF gives 255 zeros. Runs mixed with literal bytes must come out in order. A trailing bare U+0000 fails. A doubled U+0000 fails, because a run cannot be zero long. Broken UTF-8 keeps the same message it has today.

The tests should pin down several things. All 255 non-zero byte values must round-trip as themselves. A table of run cases should cover empty input, a single zero, runs between literals, consecutive runs, and a maximal run followed by a byte. The malformed cases should check the exact error texts: the existing above-U+00FF inputs, a trailing mark, and a mark followed by another zero. The size limit needs two checks: a literal body at exactly kMaxInvokeBodyBytes passes and one byte more fails, and a text made of enough U+0000 U+00FF pairs to pass the limit fails with the same "larger than 1048576 bytes" message. I'll add a small helper in an anonymous namespace to build the UTF-8 text from code points, so the cases stay readable.